The chart control tests reach their shared test application helper through a relative include path, "../../Public/TestApp.h", and call it as a bare global function. That ties the test file to one directory layout and puts a generic name in the global namespace. The tests should include the helper by plain name and call it from a namespaced home, so the file builds wherever the test support lives and avoids name clashes.

Right now this test file includes the helper as "../../Public/TestApp.h" and calls a free function TestApp() in four places: the fixture member initialiser QApplication& App = TestApp(), and at the top of the TFlatGP and TAddStr standalone tests. The relative path breaks as soon as the file or the support header moves, and a global TestApp() can collide with other helpers. I'm putting the helper under a TestSupport namespace and having the build supply its directory as an include path. Then every call here becomes TestSupport::TestApp() and the include becomes plain "TestApp.h". Keeping a global alias or a using-declaration would be less churn, but it keeps the bare name around, so I'd rather qualify each call explicitly.

Other things need updating too. The header has to declare the namespace, its implementation has to match, and the test target's include directories have to point at the support folder. Other test files that call TestApp() probably need the same edit, and I still need to check for them. Nothing about behaviour changes. The existing tests, such as the gradient, modal-result and dialog checks, should pass as they are. A clean build of the test target is the real check that the include path and the qualified names resolve.